When the process runs out of file descriptors, the LAN daemon's listener probably gives up on accepting for good, because a failed accept ends its loop. After that, nobody can connect until the daemon restarts, even once descriptors are free again. Running short of descriptors is a temporary condition, so the daemon should ride it out. It should stop accepting for a while and then pick up any connection still waiting in the backlog, completing its WebSocket upgrade once the limit is back to normal.

The accept loop in the daemon probably treats any accept error as the end of listening. Most errors on a listening socket are fatal, but running out of descriptors is different. It clears as soon as something closes or the limit rises. The client's connection is already complete in the kernel backlog, so it just waits there. I want the loop to recognise this case and back off briefly before retrying, instead of returning. Other accept errors keep their current handling. One alternative is to keep a spare descriptor in reserve and close it to accept and drop the pending client. That turns a slowdown into refused clients, and the connection should succeed in the end, so pausing and retrying fits better.

The test has to cause a real descriptor shortage in the same process the daemon runs in. First I open the client socket, so its descriptor exists before the limit changes. Then I find the lowest free descriptor by duplicating one with fcntl and closing the copy. I set the soft RLIMIT_NOFILE to exactly that number, so no new descriptor can be created. Connecting still works, because the socket already exists, and the handshake completes in the backlog. I sleep for 400 ms so the daemon's accept fails at least once, then restore the saved limit. This needs the fcntl, resource and unistd headers.

After the limit is restored, the test sends a standard WebSocket upgrade request on the waiting socket. It reads 12 bytes with a run limit of 30 seconds and expects "HTTP/1.1 101". That shows the daemon resumed accepting and served this exact connection, not just that it is still alive. Lowering the limit affects the whole process, so the window must stay short, and the limit must be restored before anything else opens files.